Probing a WAV header finds the "fmt " and "data" tags by checking one even position after another. That costs more than it should on the benchmark path, where every file in a list is probed. I want the tag search made faster, with results unchanged in every case. It must still return the first even position from 2 up to the search limit where the whole tag fits inside the bytes read, or 0 if there is none. Short files, tags at odd offsets and tags right at the limit must all behave as they do now.

Today the probe looks for a tag with a plain loop. It starts at position 2, steps by 2 while the position is at or below kSearchLimit and the tag still fits in the head, and runs memcmp at each step. It returns the first match, or 0 if there is none. That rule is simple and correct. The cost is that the loop does a full compare at every even offset across a head that can be large, and it does this for every file the job opens.

I will replace it with a search that works in blocks. It scans for candidates in bulk and only compares whole tags where a candidate turns up. The results must match the old loop exactly. I will declare the search as FindTag in the header, next to ProbeHeader, with a comment that states the rule: the first even position from 2 to kSearchLimit where all len bytes of the tag lie within the head, or 0. Declaring it lets a test call it directly instead of reaching it through ProbeHeader's results. I will keep the position-at-a-time loop only in the test, as PlainFindTag, so it serves as the reference and nothing more. A general substring search would not help. It ignores the even-position rule and the limit, and I would have to filter its answers, which throws away most of the gain.

A block search is easy to get wrong at the edges. Tags can sit at odd offsets and must be ignored there. A first letter can match often while the whole tag does not. A tag can run off the end of a short head. A tag can sit exactly at kSearchLimit, or one or two bytes before or after it. And the block grid itself shifts depending on where an earlier near-miss leaves the scan.

The test should cover each of these. The first part builds short heads from the tags' own letters plus space, NUL and a filler byte, so first letters match constantly and whole tags appear now and then. It also plants "data" or "fmt " at random positions, odd or even, including positions where they are cut off at the end. The second part uses long heads that contain no first letter of a tag except for a decoy. The decoy ("dax" or "fmx") is placed at every position from 2 to 65, so the blocks fall differently each time. The real tag is placed at each position from kSearchLimit - 2 to kSearchLimit + 2. Both tags are checked in every head, and the first mismatch is reported with the head size and both answers.

Each head is its own vector of exactly its own size. That way, a read one byte past the end is a read past an allocation, and a sanitizer can catch it even when the returned position happens to be right.